When files are hashed with direct (unbuffered) reads, each read asks for a whole block buffer no matter how small the file is. Some file systems respond by zeroing the entire buffer past the end of a small file, which wastes work on every tiny file. Direct reads should ask for no more than the file's known size needs. The hash and byte count must stay exactly the same even if the file grew or shrank after its size was taken.

Today fill_block loops calling read for len - got bytes, where len is the full block length. For a small file on O_DIRECT that means asking for far more than exists. The callers that hash a file already fstat it before calling hash_opened: hash_below, the listed-check worker and seal_folder. So the size is available for free. I'll add a size_hint to BlockReader, with 0 meaning unknown, and have those three callers set it from st_size. In fill_block, when the reader is unbuffered and the current offset (total + got) is still below the hint, I clamp the request to the bytes left up to the hint, rounded up to block_align so the O_DIRECT alignment rules still hold.

I'm deliberately treating the hint only as a cap on the request size, never as a stopping point. Once the offset reaches or passes the hint the clamp no longer applies, and the loop keeps reading full requests until the file returns 0. A file that grew is therefore still read to its true end, and a file that shrank just returns a short read. The test should pin that down. For sizes 0, 1, 4096, 4097, B8 + 1 and 20 MiB, and hints equal to the size, just above it, well above it, about half of it, 1 and 3 × B8, the digest and byte count must match an unhinted hash_file, and fell_back must stay false.